The batch tool keeps its own status type for each file's result, apart from the save status the engine already reports. So every outcome has to be translated, and the two can drift. Report rows, progress lines and the final summary should use the engine's save status directly, with the same words as today. Existing report files must still resume correctly.

Today the batch side has a FileStatus enum and a FileOutcome row. The runner turns every SaveStatus into a FileStatus through statusFor, and the report writes outcome.path with a statusText of that FileStatus. Now that the runner takes its rows from the reduction as ResultRow and builds RowSaveOutcome values, I want the report to append a RowSaveOutcome and to word SaveStatus itself. So statusText(SaveStatus) moves into the report file and keeps the old words: saved, replaced, kept-larger, skipped-exists, failed. NotReduced has no word of its own and reads as failed, the same fold statusFor used to make. Resume needs isDoneStatus over those same words. Only saved, replaced and kept-larger count as done. A skip or a failure gets retried on the next run, because the file in the way may be gone and a full disk may have been cleared.

BatchProgress needs the same fold before it indexes m_counts, or NotReduced gets a counter of its own and never appears in the summary. I'll check that the counts array is sized for every SaveStatus value. Tests should pin each word, NotReduced reading as failed, which words count as done, and a resumed report taking a RowSaveOutcome row.